Two kinds of service reply are not handled well by the background operations. A 400 refusal of an upload, such as one for a name that is too long, should be treated like 403 and 423: mark the item "write_error", show a background message for the path, and stop retrying. Some services, such as ones that name items by their paths, answer a folder or file creation with no id at all. The item should then be known by its path, so its contents still upload and a later deletion is still sent.

In the upload refusal cases, 423 and 403 each end in "write_error", a return of -1, a FERRYMOUNT_BACKGROUND_MESSAGE naming the path, and a single attempt. A 500 or 429 leaves the row at "write" and is tried ten times. A 400 probably falls into the retry path today, or at least not into the refusal path. That is wrong for a request the service will never accept, such as a Swift object name longer than the 1,024 bytes the service takes. I want 400 handled exactly like 403. The test table gets a 400 row with the same expectations as the 403 row, and the end-to-end Swift test covers the report at unmount.

The second need is creation replies that carry no id. Today a folder keeps its temporary id (the "d__fytemp__abc" form) when mkdir answers with an empty RepoObject. Children then probably wait on a parent that never gets a real id, and a deletion has no id to send. The fix I want: when the service returns an object with an empty id, use the item's own path as its id. I would rather do that than treat the empty reply as a failure, because such services really do address items by path.

The new test pins this down. After mkdir of "/dir" returns an empty object, the row's id is "/dir". The child upload of "/dir/f.txt" is then attempted exactly once. When that upload also comes back empty, the child's id becomes "/dir/f.txt" and its operation is cleared.